The control device chosen with SET CONTROL DEVICE is opened and can play force effects, but its axes, hats and buttons are never read, so programs see nothing from it. It should be read with the other input devices, including plain sticks without force feedback.

Today the control-device backend can open and close a device, play effects in slots and switch autocentre, but it has no way to report the device's state. The joystick path has the conversion I need, but it sits inside ReadJoystickDevice, which turns a RawJoystick into a JoystickDeviceState (scaled axes, hats as POV words, buttons as 0x80). I'll give ControlDeviceBackend a pure virtual that fills a RawJoystick, so backends stay raw. I'll lift that conversion into a shared JoystickStateFromRaw rather than copy the scaling and POV logic. This header then needs input_devices.h for the types.

The free ReadControlDeviceState goes through ActiveControlDevices and leaves the caller's state untouched when nothing is open or the device went away. The SDL2 backend can reuse its existing SDL joystick reader on stick_. The fake rests at zero. On the caller side, `ready` is only set for force-feedback devices, so a plain stick needs its own `deviceOpen` flag. SetControlDevice sets it and ReleaseForceEffects clears it. The input read then ORs the result in.

Tests should pin down the following. An SDL virtual axis set to 32767 reads back, and a read fails after close. With no device chosen, ControlDeviceState is left alone. A resting fake gives x 0 and a centred POV. Release clears the flag.